The test support code is untidy. A shared window helper sits under settings with a test-like name. The entry-edit fixture carries leftover aliases for the sort menu test. The category-number test pins only a leading space, not spaces on both sides of the number.

The category test feeds check_category the text " 5" and expects slot 4. That only pins leading whitespace. Someone typing a category number can as easily leave a trailing space. So I want the accepted case to be " 5 ", still slot 4, next to the unchanged out-of-range list ("0", "31", "45", "-1", "2.5"). Whether check_category already trims both ends still needs a look. If it does not, that has to change too.

In the support code, EntryEditTest keeps a `form` reference to `main` and a file-scope MonthViewTest alias in kanvelo, only so the sort menu test compiles unchanged. That alias shadows the real MonthViewTest name, which is confusing. I would rather make the sort menu test alias testing::EntryEditTest directly and use `main` when it rebuilds Main_Form. The window-alone helper also moves to support/gui_window_alone.h, so every test including the old settings header has to switch to the new path.